On the X desktop, the program's message boxes and the download dialog do not open properly centred on the main window. Qt places a dialog before the window manager has framed it, guessing at the frame, so over our frameless main window a dialog lands noticeably above the middle. The desktop test does not catch this: it accepts any dialog whose centre is within a fifth of the main window's size of the main window's centre, and compares bare client areas. I want the dialogs centred on the main window as the user sees them, title bar and frame included, and the test to hold them to that.

Today the desktop test checks placement with CentredOver, which takes two client rectangles and passes when the centres differ by at most a fifth of the outer window's width and height. It is used twice: for the "Yes/No" message box that the update button raises, and for the download dialog that follows. Both checks run once, right after the window first appears. With a tolerance that wide, a dialog sitting tens of pixels too high still passes, and because only client geometry is compared, the title bar the window manager adds is ignored entirely.

The cause on the program side is that Qt centres a dialog it has not yet seen framed as if its frame were 40 px high and 10 px wide. Openbox frames the dialog only once it is mapped and does not report that as a move, so the guess sticks. The program side gets a helper that places the dialog on the owner's frame centre when shown, and places it again when its frame or size first becomes known; the message box path and TWebCopy::CreateDialog both go through it. The test has to be able to see what that helper aims for, so it must compare windows as drawn.

For that, XWindowInfo gains a frame rectangle, filled in WindowsOf from _NET_FRAME_EXTENTS (left, right, top, bottom) and falling back to the bare geometry when the property is missing or malformed, as it will be for the frameless main window. I replace CentredOver with CentredOn, which takes two XWindowInfo values and compares frame centres within 3 pixels. Three pixels leaves room for odd-sized rounding of centre points, but nothing like the old fifth of the window. Returning a testing::AssertionResult rather than a bool lets a failure print both window names, their drawn positions and sizes and the offset, so I drop the hand-built message that the question check carried.

The timing matters. The dialog appears first at Qt's guess and is moved only after openbox frames it, so reading its position the instant it is shown can catch the guess. I poll with PollUntil until CentredOn holds, passing 5 as the second argument, and then assert once more so a failure still reports where the window ended up. The result of that poll is deliberately not asserted itself; the following EXPECT_TRUE does the judging. The download dialog check keeps program.Describe() in its message.

Edge cases: a window with no frame extents compares its client rectangle, which is right for the frameless main window and harmless elsewhere. If the main window moved between the two reads of program.Main() the poll simply keeps looking. The user moving a dialog later is left alone by the program, and the test never drags one, so that needs no check here.

What the test should pin down is exactly the user-visible claim: the message box of type DIALOG and the download dialog, each centred on the main window with frame and title bar counted, within a few pixels, once placement settles. I also update the file's header comment to say the dialogs open centred on the main window as they are drawn, rather than merely "over" it.